The background under the recommendation page does not follow the song that is playing. It should take its top and bottom colours from the current song's album colour and use neutral defaults until that colour is known. Then the page matches what is playing.

This file registers the page view types under kViewsUri. PlayPageModel and RecommendPageModel are registered here, but nothing yet gives QML the colours of the playback backdrop. The new PlayBackViewModel keeps the top and bottom colours in step with the current song. It fetches the album colour when the song lacks one. It ignores a fetch that finishes after the song has changed. So I register it next to PlayPageModel under the same uri, at version 1.0, and include its header. I could have put the colour logic inside PlayPageModel, but the backdrop sits under the recommendation page. A separate small type keeps that concern apart and is easier to test on its own.

The test pins down several things. With no queue, the defaults are 0xFF252729 on top and 0xFF404347 at the bottom. Once fetched, the colour goes through LRPlatteUtil::transColor in playTop mode. A late fetch for the first song does not overwrite the second song's colour. A song that already has its colour is not fetched again. The QML page that uses the type probably needs to be wired separately.